The plot-data reading code still uses the old naming style. Its types carry a leading "T" (the section enum, the t-z curve block, the plot data, the line names), and its public functions start with a capital letter. Other code moving to the newer convention now reads unevenly next to it. Bring this module's public names in line: types without the prefix, and functions (parsing the plot data, naming the capacity lines, filling the result graphs, setting the transfer profile) in lower camel case. Behaviour must not change, and every caller must keep building.

The header declares a section enum listing the file's parts in order (Header through Done), a struct for a block of t-z curves with an optional count and a flat vector of numbers, and the plot data struct. That struct records the section reached, the header counts and each section's numbers, and has a Passed helper that compares Reached against a section. It also declares two overloads of the parse function (one on a word reader into an existing struct, one on a path returning a struct), the line-naming function with its result struct, the function that fills the result graphs, and the one that sets the transfer profile. All of these use the T prefix and PascalCase function names.

Nothing here is broken. The need is consistency. The word reader's error helper is becoming errorAtItem, EInOutError's factory becomes atItem, and the grid table's observer setters become setObserver and clearObserver. This module is one of the last pieces still calling and declaring things the old way. The word reader and grid table classes themselves keep their T names for now, so I am not renaming types I don't own. I only rename the types declared in this header and the free functions of its module. Data members such as Reached, BlockCount and TzCurves keep their capitalised names. That matches how the other structs are left, and renaming members would spread the change much further for no gain.

I considered keeping the old names as aliases or forwarding functions so callers could move over slowly. I decided against it. The module is small, its callers are inside the project, and two sets of names would only make the inconsistency last longer. A clean rename that the compiler enforces is simpler. Any caller I miss fails to build instead of quietly using a stale spelling.

There are a few details to handle. Both parsePlotData overloads have to be renamed together, or overload resolution stops working at the call sites. The path overload calls the reader overload, so that inner call changes too. The implementation file's anonymous-namespace helpers that take the curve struct, for parsing and filling t-z curves, need their parameter types updated. I'll lower-case them as well to match. ReadCount can stay as it is for now since it is internal, though it's worth noting for a later pass. The enum's order must not change, because Passed depends on its ordering. kPlotDataFailure keeps its name and text. I still need to check the declaration after setTransferProfile, the function that reports a failed reading, and decide whether it follows the same rule. It will need to call the reader's renamed error text accessor if it uses one.

Beyond this file, every user of these names has to be updated. That includes the code that runs the main program and loads its output, anything that builds the line names from the project's method switches, and the tests. Uses of the word reader's errorAtItem and EInOutError::atItem elsewhere also have to follow, or the build breaks.

For tests, a renaming should leave behaviour exactly as it is, so the existing parsing tests, updated for the new names, are the main check. They should still show the following. A reading that stops mid-file keeps what it read and reports the right section in Reached. A negative count, or one sizing a graph over the limit, throws with its line and item. The extra t-z curves are read only when asked for. The line names and transfer line come out unchanged. One test going through the path overload confirms that both overloads still resolve.